The duplicates report misses copies whose names differ. A renamed file such as "track99.cdg" has the same packs as "Let It Be.cdg", yet it is never flagged, because it shares neither title nor artist with the other track. Asking for duplicates should find every true copy, however it is named, and the duplicate-track count should then include it.

Today `Store::FingerprintJobs` queues a loose track or .bin for summing only when another readable track has packs of the same size and shares its title or its artist. Scans use this filter on purpose. At a library's size nearly every song length repeats, so summing on size alone would cost too much on each scan. The side effect is that a copy named differently never gets a checksum, and `Duplicates()` cannot group it.

I don't want to loosen what a scan does. Instead I'll add a parameter, `anyName`, defaulting to false so existing callers keep today's behaviour. When it is true, the name test is skipped and size plus `wanted` decide. `Library::Duplicates()` will then request those jobs once and sum them on a thread pool, with a per-file time budget. It writes the results through `SetFingerprint` in a single transaction. Sums persist, so later calls do little work. The header comment and the `duplicateTracks` comment need updating. The test should add an unrelated-named copy and expect it in the group, with a duplicateTracks count of 2.